The governance part of the scuttlebutt review cannot be checked by itself today. Its behaviour is only visible through the whole dossier's health score and verdict. I want it judged on its own. Then its pledge, auditor and board-independence boundaries can be pinned down directly, and a regression there shows up as a governance failure rather than a blurred total.

Right now score_scuttlebutt walks all five areas in one pass and accumulates takeaways, red flags and the score together. Tests can therefore only reach governance through a full dossier, as BoundariesOfEachArea and the worst-dossier test do. I'm splitting each area into its own function returning an AreaFinding with points, takeaways and red flags. The whole-report score then becomes the sum, clamped to 1..10 and rounded, with the verdict taken on the unrounded value. Keeping the area's raw points unclamped matters: the governance area can legitimately reach 0.0 when pledging is high and the audit is qualified.

The governance test should hit the exact comparisons. Pledge must be strictly above 20, so I use 20.5. A pledge of exactly 0.0 earns the takeaway and 2.5, and anything in between stays at 2.0. Board independence at exactly 50 earns the half point, while 49.9 raises a flag. A qualified audit subtracts a full point. All expected totals (3.0, 0.0, 2.0, 1.5) are exact in float, so plain EXPECT_EQ is fine. I'll also check the counts of takeaways and red flags per case, and label each case by name.